The guard command's entry point keeps its own private way of ending the process with a status (raising SystemExit by hand) and of writing the warning to the host's standard output and error, looking each stream up on `sys` by a string name. Other host modules have their own copies of this kind of stream writing, so the same job is done in several slightly different ways. I want stream writes, flushes and exit statuses handled one shared way across the host modules. The warning must still reach both streams, and a broken stream must never change the exit status.

Today `exit_with` sets `PyExc_SystemExit` with the status as a Python int and throws `py::error_already_set`. `main_command` uses it twice: with 0 when `guard::enabled` says the guard is off, and otherwise with whatever `answer()` returns. `write_or_drop` takes the stream's attribute name as a C string, fetches `sys.attr(name)`, calls `write` with the converted text, then `flush`. If that raises an ordinary `Exception` it sets `sys.<name>` to None, so neither this write nor the interpreter's flush at exit can change the verdict. Anything that does not match `Exception` is rethrown. Passing raw strings like "stdout" and "stderr" is loose, and this logic repeats what the shared conversion code already did with its own `write_stdout` and `write_stderr`.

I'll move to a shared streams header. It will offer a small enum for out and err, write and flush by that enum, a way to get the `sys` attribute name back from it, and an exit-with-status helper. `write_or_drop` keeps its try/catch and the `PyExc_Exception` filter exactly. It still has to detach the stream on `sys`, which is why it needs the name mapping rather than just the write call. I'm keeping the drop-on-failure policy local, because it is specific to this command's verdict rule. The old free functions in the conversion file go away, so every other caller of them has to move to the shared helpers. I still need to check that those callers all exist in modules that can pick up the new header.

Tests should pin down several things. A disabled guard exits 0. A nonzero verdict exits with that status and prints the text to both stdout and stderr. If stdout is closed or raises on write, stderr still gets the warning and the exit status stays the same. A non-`Exception` error raised from a stream still propagates.